The same small helper for turning a stored date/time value into a QDateTime is copied into several places: the companion documents, the CF3 record and the clinical summary save. Each copy handles null values, native date/time values and dialect-formatted strings on its own. The CF3 and summary code also each keep their own copy of the "same user" comparison. These copies can drift apart, and then conflict prompts, concurrent-change checks and formatted dates such as the LMP field would treat the same database value differently. I want one shared behaviour used everywhere, with no change to what users see.

Today the companion documents code has its own anonymous-namespace toDateTime. A null or invalid variant gives an empty QDateTime. A variant already holding a QDateTime is returned as is. Anything else goes through SqlDialect::parseDateTime on its string form. The function feeds the "created elsewhere" and "changed elsewhere" prompts in checkStoredStamps, the order dates that SaveToDS collects for the course-in-the-ward text, and the LMP check and its MM/dd/yyyy formatting in SaveToOB. The CF3 record and the summary save carry identical copies, and both also define the same sameUser.

Nothing is broken yet. The risk is duplication. These conversions sit under the concurrent-change logic: CF3 and the summary save compare a freshly queried timestamp with the one remembered at load time. If one copy changed, say to handle another string format, and the others did not, a record could be reported as changed elsewhere when it was not, or the reverse. One definition removes that risk.

I considered making one file's copy public and including it from the others. That would tie CF3 and the summary save to a document-specific unit, though, so a small shared header is the better home. It will offer stampDateTime with the same semantics as the current copies, and a user comparison, sameStampUser, for the files that need it. Each caller then just includes stamps.h and calls the shared function. In this file that means dropping the local toDateTime and switching the five call sites. The CF3 and summary-save files do the same and also switch to the shared user comparison. This file still calls sameUser in checkStoredStamps. I need to look at where that definition now lives and whether it should move to the shared comparison as well. The local sameStamp stays for now. It compares raw variants, and whether it should go through the shared conversion is a separate question.

The shared function must keep the edge cases exactly. A null or invalid input must still give an invalid QDateTime, because SaveToOB only writes LMP when the result is valid. A value the driver already returns as QDateTime must not be reparsed. A string has to parse the same way as before, or the load-time stamp and the re-queried stamp in CF3 would stop comparing equal. In savepost the remembered updatedAt is itself passed through the conversion before comparing, so both sides must go through one function.

A test should pin down stampDateTime on a null variant, an invalid variant, a native QDateTime and a dialect-formatted string. It should also show that an unchanged row still counts as unchanged on re-check, and that the LMP field keeps its MM/dd/yyyy text.